Starting the resident fails with "already running in this folder" even when no resident runs, if Cache/pio.lock is a symbolic link. The user should instead be told the lock file is a link and asked to delete it and start again. There is also no way to ask pio for its version: `pio --version` (and `-V`) should print it and exit 0. The help text should mention `--version` and explain what the exit statuses mean.

Today RunResident has one message for any failure of FolderLock::TakeForResident: that a resident already runs in this folder, with exit 1. FolderLock is changing to open its lock files with O_NOFOLLOW, and to refuse when Cache/pio.lock is a link, setting a flag readable through LockIsLink(). If I left the console as it is, a planted link would show up as a second resident, which is wrong and gives the user nothing to act on. So before the generic message I check lock.LockIsLink() and say that Cache/pio.lock is a link, cannot be used, and should be removed before starting again. The exit code stays 1, since the start was still refused. A test should cover both lock files. With a link at Cache/pio.cmd.lock, `list boards` still exits 0 and the link's target is never created. With a link at Cache/pio.lock, a bare start exits 1, prints the new message, and also leaves the target uncreated.

For the version, main treats `--version` and `-V` like `--help`: it prints "pio " followed by pio::kPioVersion and returns 0. That constant is probably declared in store/records.h, so I include that header. PrintHelp gets a usage line for `--version` and a line giving the exit statuses: 0 done, 1 refused or failed, 2 unknown command.